When I run two pattern searches for the same word with a different span or score, both list windows get the same caption apart from a counter, so I cannot tell which is which. Full Extract lists have a similar gap: their captions name only the spans, minimum frequency and words or tags, not the filters that shaped the result. Any list's caption should name the options in which it differs from the earlier lists of that title. A search list and a Full Extract list that happen to share a title should not be compared. Limits should read as "MI ≥ 0.5".

Right now the list callback in InstallAnalysisCommands calls a file-local ListOptions only when AFullExtract is set. Every pattern search list gets an empty option list, so CaptionWithOptions can only fall back on the counter. The local ListOptions also gives Full Extract just its span range, the minimum frequency and words or tags. It prints the MI limit as "MI 0.5" using QLocale, which does not match how the dialogs take the number. CaptionWithOptions and NoteListOptions compare lists by title alone, so a pattern search whose pattern looks like a menu title could be matched against the wrong kind of list.

The cause is that the options of a search list live partly in the list itself: its span and its score type. The old helper never looked at the list. So I am moving ListOptions next to CaptionWithOptions in the caption code, and giving it the TCollocationList, the TExtractSyntax and the menu flag. For a search it returns span, score, minimum frequency and syntax. For Full Extract it adds the initial filter's measure and limit and the final filter's cost or MI limit. Limits are written as "name ≥ value" with "." as the decimal mark, the way the dialogs accept them. Keeping it in this file and feeding it more settings would keep it blind to the list. Putting it beside the caption code also lets the two stay consistent.

At the call site, ListOptions must run before AList is moved into ShowCollocList, since it reads the list. When AList is null there are no options. The AFullExtract flag now has to go into both CaptionWithOptions and NoteListOptions, so that a list's notes record its menu and the comparison only pairs lists from the same menu. The n-gram, p-frame and bundle options probably keep their order, with the MI text changed. That is worth checking against the existing caption tests.

Tests should expect "MI ≥ 0.5" in the bundle captions. A second search with a different span or score should get a caption naming that option, for example "lord (span 5, LL)". Identical runs should still get only the counter.